At a larger desktop font the cents setter window clips its texts. Its controls sit at fixed places and the window has a fixed size, so labels and fields get cut off. It should grow evenly, controls and window alike, until every text fits. This matters most to users who need bigger fonts.

TFormCents lays out both sides at fixed positions. In FormCreate it then pins the window, setting its minimum and maximum size to kWidth by kHeight. With a bigger system font the texts no longer fit inside those designed rectangles, and the user cannot resize the window to make room. The fifths window, TFormCicloQuinte, has the same fixed layout and the same problem. So I want a shared step in SetterWindow that works out how much the font needs, scales every control by that factor, and remembers it. A grown() helper then turns a designed size into a scaled one.

In TFormCents the growth has to run after both createSide calls, so every control already exists. It must also run before FormCreate, so the fixed size it sets uses the grown kWidth and kHeight. Otherwise the window would clamp back to the small size. At the normal font the factor stays 1, and nothing changes. A test should open the cents and fifths setters at a larger font and check that no text is clipped.